Messages from the camera path reader are misleading in two cases. A repeated frame number is reported as "frame 5 comes after frame 5". A file with no keys is reported at line 0. Users need each message to name the actual problem so they can fix their path files.

Today parseCameraPath rejects a key whenever its frame is less than or equal to the previous key's frame. Both cases get the same "comes after … must ascend" text, which reads as nonsense when the two numbers are equal. I'll split the check. An equal frame gets its own refusal saying the frame repeats and each frame has one key at most. A smaller frame keeps the ascending message. Both still go through refuse, so they keep the line prefix.

The empty case currently sets lineNo to 0 and calls refuse, which produces ":0: no key frames". There is no line to point at, so I'll write *why directly, guarded for a null pointer. It will name the file through printableName and say it has no key frames, then return false. The tests need updating: the old "not ascending" row used a repeat, so it becomes a truly descending pair. A new "repeated" row expects ":2: frame 5 repeats". The empty row should match " has no key frames" without a line number.